When a word has no synonyms chosen by the user and the "use synonyms for all words" option is on, spinning picks from every synonym the thesaurus lists. That includes wrong-meaning and odd-reading replacements. The spin should instead use only the synonyms that suit that occurrence, best first. Any explicit user choice should still win.

Right now allowedSynonyms returns the indexes whose Chosen entry is 1 when HasChoice is 1. Otherwise, when useSynonymsForAllWords is set and hasSynonyms(token) holds, it returns every index from 0 up to the synonym count. That fallback is where bad replacements come from. The thesaurus lists synonyms of all meanings, and nothing in this path looks at the context. Occurrences now carry an Offered list judged by meaning and by their neighbours. So the fallback branch should return offeredSynonyms(token) instead of the full range. The explicit-choice branch stays as it is. The header comment has to say that the fallback order is best-first, not ascending. Callers that assumed ascending indexes probably need a look.

Edge cases: a token that was never judged (OfferJudged false) still gets all of its synonyms in list order, so databases without meaning data behave as before. A judged token may offer none. Tests should pin down four things. A user choice overrides Offered. The fallback returns Offered in its stored order. An unjudged token gets every index. With the flag off, the result is empty.